In the analysis window, F1 does nothing. In the main window F1 opens the user's guide at the right topic. Pressing F1 in the analysis window should open the guide at the section for the tab currently shown, so users land on help for the page they are working on and do not have to search the guide.

The analysis window is a separate QMainWindow with a QTabWidget of pages. It has no F1 handling, and it has no handle back to the main window's help, which TForma::showHelp owns. It talks to the main window only through MainWindowLink, which carries things like spectrumTable and linearGrid. So I'll add a showHelp callback to MainWindowLink and set it in openAnalysisWindow. That is better than giving the analysis window a pointer to TForma. Within AnalysisWindow, a QShortcut on F1 builds "03-analysis-window.md#" plus the lowercased tab title. That depends on the guide heading each section with exactly the page's title. The callback may be unset, so I check it before calling.

The test opens the analysis window through SpeedButtonAnalysis and goes through every tab. For each one it activates the window, waits until it is active so the shortcut fires, and presses F1. It then checks that the help window is visible and that the browser cursor's block text equals the tab text. That ties the guide's headings to the tab names.